When a picture larger than the screen box on both sides becomes the wallpaper, it is only shrunk to fit inside the box. The desktop is left partly bare, or the picture gets tiled. Users who turn on shrinking want such pictures to fill the screen instead. An immediate change from the main window should honour the fill-screen setting in the same way the exit change and the silent run do.

Today cmdChange_Click computes the tile flag with tileDecision from the entry's option and the across and down counts. It then passes wallpaperImage(...) to changeWallpaperNow. selectedPictureLoaded loads the picture with wallpaperTargets(screen, gPicReSize, gPicReMag), so the loader only fits the picture into the box. Nothing here reads extras_.fillScreen, so the immediate change ignores filling. The exit path now goes through wallpaperLook, which fills only when both shrink and fill are set and the picture covers the box. Otherwise it falls back to wallpaperImage and the tile rule.

Rather than repeat the fill test in this form, I call wallpaperLook with an ExitChangeRules built from state_ plus extras_.fillScreen, and pass look.image and look.tile on. That keeps the immediate change and the exit change in step. The load also has to pass the fill flag to wallpaperTargets. Otherwise the loader may cut the picture down to the fitted size before the fill can cover the box. A test should check that a picture larger than the box on both sides fills it and is never tiled. It should also check that a smaller picture, or a run with shrinking off, still follows the entry's tile rule.